The kit marker tests build their PNG inputs with private helpers: a big-endian writer, a chunk writer with CRC, tEXt payload assembly and a fixed 2x2 RGBA image. An end-to-end test of the starter kit is coming. It needs to write PNGs of arbitrary sizes, taken from the kit's checklist, into a pack and have the checker judge them. Copying these helpers into a second file would let the two drift apart. I want one shared way for tests to produce PNGs and text chunks. The marker tests should keep checking exactly the same bytes and offsets.

Today the marker test file has its own PNG writer. `be32` appends a big-endian word. `chunk` appends the length, then the four-byte type and the data, then a zlib `crc32` taken over type and data. `text_data` joins a keyword, a zero byte and a value. `tiny_png` writes the signature and an IHDR for a 2x2 image with bit depth 8 and colour type 6. It can put tEXt chunks before or after IDAT. The IDAT holds zlib-compressed rows, each with a zero filter byte and two identical RGBA pixels. That and the `crc32` in `chunk` are the only reasons the file includes `<zlib.h>`.

The need comes from outside this file. The new end-to-end suite writes replacement art for `ChooseDesertButtons` and `TreeMapleLarge` at the widths and heights it reads from CHECKLIST.csv. So it needs the same valid-PNG builder, but with the size as a parameter. The clean move is to put the builder in a shared test header and have both files use it. The test helpers for ZIP archives are going through the same kind of consolidation, so this follows a pattern already under way.

I am keeping a thin local `tiny_png(before, after)` that forwards to the shared builder with 2, 2 and what is probably an alpha/RGBA flag. That way none of the many call sites in `Detection` and the other tests have to change. `chunk` and `text_data` become using-declarations of the shared `png_chunk` and `png_text`, and their call sites switch to those names. I considered building the fixture with the project's own encoder, the one behind `write_png`. I rejected that because these tests compare exact bytes and need tEXt chunks placed on either side of IDAT. The fixture should stay independent of the code it checks.

The main risk is that the shared builder does not reproduce the same layout. `InsertedRightAfterIhdr` assumes the IHDR chunk ends at byte 33, which is the 8-byte signature plus a 25-byte IHDR chunk. It also assumes the marker adds 12 + 21 + 1 + the notice length, and that the expected chunk built with `png_chunk` matches the inserted one byte for byte. `Detection` flips the byte at 33 + 8 + marker size, which must land in the marker's CRC. It also relies on the tEXt chunks landing before or after IDAT as asked. The shared builder has to keep IHDR first, lay out chunks in the same order, and compute the CRC over type and data the same way. Pixel values matter less here, because these tests look only at structure and at `is_reference`.

Besides the header, the zlib dependency moves with the code. The marker test no longer includes zlib, so I need to check that the shared helper's build target links zlib. Any build listing for the new header and the new end-to-end test also still needs a look. I should also confirm that the helper names live in `bktool::testing` and do not clash with anything in `bktool::kit`.

For verification, the existing marker tests serve as the pin. They should pass without edits to their expectations: the offset-33 insertion, the byte equality of the expected chunk, and every case in `Detection`. Those include a marker after IDAT only, a keyword that runs on, a wrong CRC and a truncated chunk. The end-to-end suite then exercises the builder at non-trivial sizes through the pack checker.